Today `addChild` accepts two kinds of child that break the scene graph. One is a scene that is running, or that the Director still holds on its stack or has queued to run. Such a scene would be entered and drawn twice. The other is a subtree that makes the tree arbitrarily deep. A script that links tens of thousands of nodes in a chain can exhaust the stack in the recursive enter, exit, visit and cleanup walks.

Both cases should be refused the way existing bad children are: a log line, the tree left as it was, and a Lua error for scripts. Depth is capped at 1024 levels below the root.

`Node::addChildHelper` already refuses a null child and a child that is this node or one of its ancestors. In each case it logs and returns before `insertChild`. It has no idea of a scene's state or of how deep the tree gets. I want one query that says why a child would break the graph, returning a message or null. Then `addChildHelper` logs it, and the Lua binding can raise the same text, probably as "cc.Node:addChild: …". The binding still needs a look so that it consults this query.

The scene check uses `dynamic_cast` to `Scene`. It refuses the scene when it `isRunning()` or when the Director reports that it holds it. That Director query has to cover the covered stack entries and the queued next scene as well as the running one; I need to check that it exists or add it.

For depth, the new child sits at this node's depth plus one, and its own height adds to that. Counting ancestors is a cheap walk up `_parent`. The height must not be measured recursively, because that would need exactly the stack depth I am trying to bound. So I walk the subtree with an explicit vector of (node, next child index) frames. I also stop as soon as the height passes the limit, so a 60,000-node chain costs only about 1025 steps. A `static_assert` ties the message's "1024" to the constant.

Tests should pin the boundary. A chain whose last node lies exactly 1024 levels below its root is accepted without any log line. Three cases must each be refused with exactly one "more than 1024 levels deep" log and no parent set: a leaf under that last node, the whole chain under a new root, and a chain under the middle of another. The scene cases are covered, running and queued, and each is refused. Once the Director lets a scene go, it must be accepted like any node. A scene carrying a chain at the limit should still run and enter every node.